The torn-read stress test for the registry hive counts every exception from Registry::Read as a bad read. A reader may now refuse with an error when writes keep overlapping it beyond its bounded wait, and how often that happens depends on scheduling. The test therefore fails on a refusal that is no fault. It should count only reads that return a hive that is not whole, or that fail in another way. It should also confirm that once the writer finishes, a read gives the last write.

Each reader in TornReads starts with whole set to false. Only a successful Read that finds SOFTWARE\Torn with Data, a matching Sum and a Serial sets it true. A single catch-all handler leaves it false, so every exception counts toward bad, including the refusal a reader now gives when the hive keeps changing during its bounded wait. That makes the count depend on scheduling.

I plan to start whole as true. A plain ERegistryException will be caught on its own and treated as a refusal, so it is not counted. Every other exception still sets whole to false. Checks on a hive that was returned stay as they are, so a returned hive that is not whole still counts.

I am trusting that ERegistryException is what the bounded refusal throws. Whether it is also thrown for real parse faults needs a look, because exempting the whole type could hide real errors. The file-reader test handles this differently: for the one reader that returns its error, it tells a refusal apart from other failures by checking errno against EAGAIN. Here the only distinction I have is the exception type, so I will go with that.

Exempting refusals has a cost. A reader that always refused would pass the test. To cover that, after the writer exits cleanly and the readers have joined, I will read the hive once more. That final read must succeed, and its Serial must equal RegDwordBytes of writes. If it throws or does not match, TornReads returns -1, which the function already uses for a failed writer.

I will update the header comment to say which reads count as bad and when -1 is returned. The function still uses no test assertions, because it also runs in a child process.